The lot-archive fuzz harness spends too much of each input just resetting the database. Before every run it empties every table and stores fresh rows in bolle, produttori and programmi. Each of those statements commits on its own, and the key values the station looks rows up by are rebuilt as hash maps on every input. All of that is per-input cost that has nothing to do with the code under test, and it slows the fuzzer. The reset should do the same work, with the same keys and the same choice of fixed or fuzzed values, but much more cheaply.

Today each call to LLVMFuzzerTestOneInput steps every compiled DELETE in a.deletes in turn. It then calls insertRow three times, once each for bolle, produttori and programmi, passing a freshly built QHash of fixed key values. The connection is in autocommit, so every DELETE and every INSERT is its own transaction, which means its own journal write and its own commit. Inside insertRow, each column of the table pays for a fixed.contains lookup by column name, and a key column whose ConsumeBool is true then pays for a fixed.value lookup. That is cheap in isolation, but the wide tables have many columns and it happens on every input.

The fix for the commits is to put the whole reset in one explicit transaction. I will compile BEGIN and COMMIT once through the existing compiled helper on the engine's own handle, alongside the inserts and deletes, and keep them in the Archive. The deletes and inserts then run between them. I prefer prepared statements over sqlite3_exec with a literal string because the harness already keeps its statements prepared for exactly this reason. It also lets the same step-and-check path handle all three kinds of statement.

For the key values, I will precompute them at archive construction. I will store them as a map from table to a vector with one entry per column, in the same order as a.columns, holding std::optional<QVariant>: the key value where the column is a key, nullopt otherwise. insertRow then walks that vector by index. This keeps the ConsumeBool call only for key columns, as before, so an existing corpus still decodes into the same rows. The three key sets and their values move verbatim into the construction lambda. The per-input code becomes a loop over the three table names.

There are a few edge cases. a.keys.at(table) will throw if a table has no entry. I will make sure only the three tables in the keyed map are ever passed to insertRow, and that every one of them gets a vector. The vector comes from pushing back over made.columns.value(table), so there is no entry at all if the schema lacked the table. That does not match the old behaviour of a zero-column loop. The insert step still ignores failures such as NOT NULL refusals, and a refused row inside a transaction does not abort the transaction. The DELETE checks must keep failing loudly. I will lift the check-and-reset into a small lambda and also use it for BEGIN ("transaction begun") and COMMIT ("rows stored"). If BEGIN failed because a transaction was left open, that should surface instead of silently nesting.

I also need to think about what follows the reset. LotArchive and the code under test use dm, which probably shares this connection or at least this database file. The commit must therefore complete before they run, so it goes right after the inserts and before LotArchive is built. If the code under test opens its own transactions on the same handle, a stray open transaction from us would break it, so the COMMIT has to happen on every path. Since fuzz::fail probably aborts, the only ending that matters is the normal one.

A test should confirm that after the reset each of the three tables holds the row the input chose. It should also confirm that a key column takes the fixed value exactly when its ConsumeBool is true, so existing corpus files produce identical table contents. Finally, running many inputs back to back should never hit an error from BEGIN, which shows every transaction is closed.